A punch early on a day, shortly before that day's first scheduled entry, is charged to the day before whenever the next punch lands nearer the entry. That is wrong when the punch is long after the previous journey ended, such as an early arrival followed by another punch. It should count as the new day's entry. Only a punch within a break of the previous journey's end should close the day before as overtime.

In `ajustar`, the branch that may return `inicioB` first requires `b.jornada` and that there is no following punch or that the following punch is no nearer `b.entrada` than this one. So any later punch closer to the entry vetoes this punch as the next day's entry, however far it sits from the day before's `a.saida`. Then the punch always goes to the day before. That rule is right when the punch plausibly extends the previous journey. It is wrong when hours separate it from `a.saida`.

I'll narrow the veto with a `saidaDaVespera` flag. It is true only when `a.jornada` holds, `saida - a.saida <= kDescanso`, a following punch exists, and that punch is strictly nearer the entry. Otherwise the existing tests decide. Those are: within `kChegada` before `b.entrada` and nearer it than `a.saida`, or the following punch being farther. A punch before `a.saida` gives a negative difference, so it still counts as within a break. When there is no journey on day a, the veto never applies. Tests should cover an early punch far after `a.saida` with a nearer following punch, which should go to day b. They should also cover the same pattern within `kDescanso`, which stays on day a.